An agent whose health has dropped to 0 or below, which the grenade can do since it takes 5 at a time, should be treated as down. Such an agent must lose the fight at once instead of fighting on until the room is beaten.

The Fights table in PursuitLogic covers wins, losses and rooms that become searched. It has no row where the agent arrives with health at or below zero. Because the grenade removes 5 at a time, health can step past zero into negative values. The fight logic probably tests for an exact zero, or does not check health before resolving, so a negative-health agent is never recognised as down. I'd make the down test cover "zero or less" in the fight resolution. The other option is to clamp health to 0 when the grenade hits. I don't take it because the expected outcome keeps the health at -4, so the stored value has to survive unchanged.

The tests should pin both boundaries. At -4 in room state 110, the result must be FightResult::Lost, the room goes to 120, the middle value is 0 and health stays -4. At exactly 0 in room 126, the result is Lost with the room and health unchanged. Existing rows, such as the fighter winning at health 1 and the searched-room cases at health 6, must keep their results, which confirms the change only affects non-positive health.